Test cleanup deletes the service under test, but the next test's installer sometimes fails with error 1072, meaning the service is still marked for deletion. This happens when a service ignores the stop request or its handle stays open. Cleanup should leave the machine with the service fully gone, so every test starts clean.

Today deleteServiceNamed sends SERVICE_CONTROL_STOP and waits up to 10000 ms for SERVICE_STOPPED. It ignores the result of that wait, calls DeleteService, and returns while its own service handle is still open. DeleteService only marks the service for deletion. The entry stays until the process has exited and the last handle is closed. So a service that ignores the stop, or the handle this function still holds, leaves the name taken, and the next install fails with 1072.

I will use the wait's return value. When it fails, I query SC_STATUS_PROCESS_INFO for the process id and, if it is non-zero, open the process with PROCESS_TERMINATE and terminate it. Then I delete the service and reset our own handle before anything else. Finally I poll OpenServiceW with SERVICE_QUERY_STATUS every 50 ms, up to 10000 ms, and return as soon as the open fails.

Polling is better than a fixed sleep, because it ends as soon as the entry is gone and gives up after a bounded time. The terminate step is a fallback for services that ignore the stop. A good test installs the same service twice in a row with no 1072 error.

Separately, the network-state checks in the adapter tests should poll for the expected value rather than read it once. A pending retry publishes 2 and then 3 on every pass.